Ticket filtering checks every switched-on group and relation condition list against every ticket, even when a list's bounds or items can never reject one. That wastes time on large runs. The run should be able to tell which lists can actually fail a ticket and skip the others. Results must not change.

Right now GroupTest and RelationTest can only be asked whether one ticket passes. The runner has no cheap way to learn that a list admits everything, so it calls them for every ticket. I'm giving both a canFail query that the runner can ask once. For GroupTest, I walk the items in order. A malformed item ends the list, so reaching one first means nothing fails. Otherwise an item can fail when its lower bound is above 0, or when its upper bound is below the most hits five numbers can make. Each number hits at most the count of one value, so that maximum is five times the most frequent value's count. That count needs a new largestCount on PieceCounts.

For RelationTest, I drop Other items and Together items with no pieces in the constructor, because they never fail a ticket. After that, the list can fail exactly when it is non-empty and its front item isn't Malformed. I still need to check that largestCount behaves when a part has no pieces. Tests should cover three cases: a group list with lower 0 and a generous upper is skippable; a list that starts with a malformed item is skippable; a relation list holding only Other items is skippable. In every case, pass/fail results must stay unchanged.